When a scan is kept in several places (an output file, a --db database, an --s3-store bucket, standard output), a failure in one place stops the rest. If the database write fails, for example, the scan never reaches S3, and standard output never gets it. The error then mentions only the output file, and only when one was written. Each store should be tried on its own, so that one failing costs no other. The error should name every store that failed and say where the scan did end up, so that no scan is lost without the user knowing.

Today `ScanKeeping::keep` takes an optional `written_to`. When it is set, keep wraps a private `store` in a try and rethrows any error as a CliError that adds "(the scan itself is in …)". `store` runs the database step and then the S3 step in sequence. An exception from `store_in_db` therefore skips S3 completely. In keep_scan, `emit_scan` runs after keep, so that exception also skips standard output. The only place the error ever reports is the output file, and only when there is one.

The cause is control flow: a single exception unwinds through every later store. I want to collect results rather than throw them. A small `KeptIn` record holds the stores that took the scan, in the order they were kept, and the failure text of each one that didn't. keep receives it by reference in place of `written_to`. The database step and the S3 step each get their own try. On success the step adds its place to `stores`, and on failure it adds its message to `failures`. Only the caller throws, once, at the end. I could have kept throwing and collected the errors in keep_scan, but that brings the original problem back: one catch site would still cut off whatever comes after it.

To give each step a place to record, I split the S3 branch out of `store` into `store_in_s3`, which returns the `s3://bucket/key` location. `store` then has nothing left to do and goes away. Error text has to name the store. Some messages already include the path, such as a database error quoting its file. Others don't. `failure_naming` passes `json_error_words(error)` through unchanged when that text already contains the store name. Otherwise it adds a lead such as "Cannot store the scan in " or "Cannot save the scan to " in front. For S3 the name it checks is "s3://" plus the bucket, because the key is not known yet when the save fails. A missing session is still a CliError, "--s3-store needs AWS credentials", and it is now recorded rather than fatal. The database still deletes a file it created for this scan when storing fails, as it did before.

`keeping_failed` builds the final message. It joins the failures with "; ", then appends "(the scan itself is in a, b and c and on standard output)" when anything succeeded. Standard output is pulled out of the file list and phrased as "on standard output", not "in". Edge cases: with no successes the message is just the failures. With a single file there is no "and". With only standard output the phrase starts with "on".

keep_scan has to change with it. It catches `prepare_output` and `put_in_place` failures into `kept` and passes `kept` to keep. It emits to standard output or a FIFO only when that is the final destination and preparing the output did not fail. A reader that leaves early is still quiet when every store holds the scan. It throws `CliError(keeping_failed(kept))` at the end. The header comment for keep needs rewriting to cover this.

Tests should check each of these. A database that cannot be written must still let the S3 save and the output file go through, with the error naming the database and listing where the scan is. A file write that fails because the disk is full, which can be simulated with a file-size limit, must still leave the database and S3 holding the scan. The message must say "in X and Y" and "on standard output" correctly. A run with no successes must carry no parenthetical.